The crash-record tests create a temporary folder, but each emulated run starts with a default configuration and is never pointed at that folder. Each run should work inside its own test's folder, so that DEBUG.TXT lands where the test reads it and stays isolated from other runs.

Today the switch-reader test makes a TempFolder and then calls RunOnEmulatedPc with a bare PcConfig{}. Nothing ties that run to the folder. It then asks folder.Read("DEBUG.TXT") for the record. Where the file actually lands depends on whatever the default current folder is, so the isolation is probably accidental. The FatalExit tests have the same pattern. I want each run to get a PcConfig whose current_folder is set to folder.Path(). The folder can then be const, because it is only a location now. Reading goes through a plain ReadFile(folder / "DEBUG.TXT") helper instead of a member on the folder.

In the fixture-based tests, a small InFolder() helper builds that config. This loop test is not a fixture, so I set up the config inline for each case. Each case gets a fresh folder, so one case's DEBUG.TXT cannot leak into the next. The expectations stay the same: exit code 255, the headline on row 2, and the crash record text. The program_runner header also moves under support, so its includes elsewhere need updating.